In the field editor, the button that picks a field's help file breaks when names contain non-ASCII characters, for example a template in a folder called "jürgen". The entry holds the template's text, but it is handed to the file dialog as if it were file-system bytes. The dialog then opens in the wrong place and does not preselect the named file. The file the user picks is stored as raw file-system bytes rather than as template text. The dialog should open on the help file the entry names, and the chosen file should be saved as proper template text.

Today BTHilfeDateiClick treats working_->Help as a path. It passes it to FolderOf together with helpFolder_ to get the initial directory, and it proposes everything after the last slash as the file name. When the user accepts, the chosen string from ExecFileDialog goes straight back into working_->Help. There are two encodings in play, though. The entry is template text, which is Windows-1252, while the dialog speaks UTF-8 file-system bytes. An entry such as "Hilfe f\xFCr alle.txt" is therefore not a name the file system knows. In the other direction, a chosen UTF-8 path lands in the template as bytes that do not read as the intended characters.

The fix converts at both borders. To open the dialog I resolve the entry through FieldHelpFile against helpFolder_. That gives me the file-system path the help lookup would use, so the editor and the lookup agree on what the entry means, and I avoid a second conversion of my own. From that path I take the folder with FolderOf and the bare name as FileName. If the entry names nothing, I open helpFolder_ and propose no file. When the user accepts, I convert the chosen path with Utf8ToWindows1252.

One case is a name that Windows-1252 cannot hold. Rather than mangle it, I keep the chosen file-system bytes. The comment I am writing says the help lookup tries those bytes as well, but that claim still needs a check in the lookup itself. A cancelled dialog now returns early and leaves Help untouched.

The test builds a folder "jürgen" containing two help files and sets the field's Help to the first name, relative and in Windows-1252. It drives the dialog named "ODHilfe" and checks three things: that the dialog's directory is that folder, that the proposed selection is the full UTF-8 path of the named file, and that picking the other file stores the Windows-1252 full path root / "j\xFCrgen/Neue Hilfe.txt". Execute needs the folder passed in as the help folder.